On Windows, a data folder whose path contains non-ASCII characters is not found correctly. This happens when QUORVEL_DATA, APPDATA or USERPROFILE holds a user name or folder with accented letters or other non-Latin script. The data folder must resolve to the real directory whatever characters these variables contain, and behaviour on other platforms must not change.

Today present_variable reads the variable with std::getenv, checks that the bytes are valid UTF-8, and returns them. data_folder then builds an fs::path straight from that std::string. On Windows both steps are wrong for non-ASCII text. The narrow environment comes in the ANSI code page, so an accented APPDATA either fails is_valid_utf8 and falls through to the next variable or to the "." fallback, or it passes while meaning something else. On top of that, constructing fs::path from a narrow string also reads it as ANSI, so even correct UTF-8 would be turned into the wrong wide path.

I'll have present_variable delegate to a platform environment_variable helper. On Windows it reads the wide environment and returns UTF-8, probably still returning nullopt for an unset variable. data_folder will convert through path_from_utf8 rather than fs::path(std::string), for QUORVEL_DATA and for the APPDATA/USERPROFILE fallbacks. Other places that make paths from UTF-8 strings need the same treatment; the system-Python path check in is_usable_python_path is one. A test should set QUORVEL_DATA to a non-ASCII value and check that data_folder returns the matching path. It should also check that an unset variable still falls back in order, ending at "." / DATA_FOLDER_NAME.